During a long file, every progress step forces an immediate repaint of the counter label next to the progress bar, even when the bar itself has not visibly moved. With many steps this adds a great deal of needless painting. The label should redraw at once only as often as the bar does, while still never showing an older count than the bar.

Right now `stepProgress` bumps the bar, reads the count back out of the label, writes k+1 into it, and then calls `counter_->repaint()` whenever the label is visible. The label is repainted synchronously on every single step. The reason is that the bar repaints at once when its fill moves, and the label must not fall behind it. But the bar probably only paints synchronously when its displayed fill or text actually changes. On a file with many more steps than the bar has pixels, most steps therefore pay for a label repaint that nothing visible needed. The plain `setText` already schedules an ordinary update, so skipping the forced repaint does not lose the new text.

I could try to work out myself whether the fill changed, but that would copy the bar's internal rules. A throttle built on elapsed time would let the label lag the bar, which the comment forbids. Watching for an actual paint on the bar is exact. So I add a small event-filter object that sets a flag on `QEvent::Paint`, install it on `bar_` in the constructor, clear the flag just before `setValue`, and repaint the label only if the flag was set. A paint on the bar for some other reason during `setValue` just causes one extra label repaint, which is harmless. If the bar is hidden it does not paint, so the label falls back to its normal update. The watcher becomes a member in the header. A test should check that the label repaints exactly when the bar paints, and that the label count never trails the bar.